When a task's link uses a scheme that no installed application handles, opening it does nothing, and the task stays unread forever, because the workspace only reports whether the link opened. Those tasks should be marked read just like tasks that have nowhere to open. A link whose handler exists but fails to open it should still mark nothing read. The app should also know, without waiting, whether a link's scheme has a handler. That lets it decide when choosing a task will simply mark it read. It should be told when that knowledge changes.

Today the workspace's openURL takes the scheme from the URL. If there is none, it reports false on a later turn of the loop. Otherwise it runs xdg-mime query default for x-scheme-handler/ plus the scheme, under queryTimeLimit_ with WhenSlow::fail. Only if that succeeds and namesDesktopEntry accepts the output does it run xdg-open with launchGrace_, where slowness counts as success. Every path collapses into one bool. The caller cannot tell "nobody handles this scheme" from "the handler was asked and failed," and that distinction is exactly what deciding the read mark needs.

So I am replacing the bool with a three-way outcome: opened, failed and noHandler. A missing scheme is noHandler, still reported on a later loop turn through a zero-delay QTimer so callers never get called back synchronously. A failed or unrecognised xdg-mime query is also noHandler. A failed xdg-open is failed. The delegate then marks read on noHandler. On opened it keeps the existing narrower rule that only tasks whose read marks we own get marked.

The second need is a synchronous question, hasHandler. It lets the delegate decide whether choosing an unread desktop-link task will just mark it read. Running xdg-mime on demand is too slow for that, so I keep answers per scheme. hasHandler returns nullopt until the first answer arrives, then the cached bool. It starts a fresh query when there is no answer yet, or when the answer is at least handlerAnswerLifetime_ old, and it starts one only if none is already in flight for that scheme. schemeOf lowercases, so "CLAUDE://" and "claude://" share an entry. A URL with no scheme answers false immediately without asking anything.

I am pulling the query into askForHandler so openLink and hasHandler share it. Every answer, including ones obtained while opening a link, goes through recordHandler, which stamps the time and fires handlersChanged when the value differs. Going from no answer to any answer counts as a change, so listeners hear about first answers too. The delegate can then redraw once the answer lands.

The awkward part is lifetime. xdg-mime can finish after the workspace is gone. I am therefore holding the answers map behind a shared_ptr and capturing weak_ptrs in the callbacks. askForHandler records only while the map is still alive. hasHandler's completion clears the asking flag only if it can lock the map. The openLink continuation still calls its caller's completion regardless, and the caller guards itself with a QPointer. The constructor gains the lifetime parameter. The Workspace interface, any fake workspaces in tests, and the onHandlersChanged hookup probably need matching updates; I'll check each.

Tests should pin down several things. All three outcomes from openLink: a working xdg-open, a failing one, a query that names no desktop entry, a missing xdg-mime, and a schemeless URL. A counting xdg-mime should show that hasHandler first returns nullopt, then the right per-scheme answers. Mixed-case schemes should collapse into one entry. Repeated calls within the lifetime should run exactly one query per scheme, and only two change notifications should fire. A workspace built with a zero lifetime should query again on each call and report a change when the registered answer flips.